The recovery tables hold records removed from the books, but backup, restore and the automatic backup leave them behind, so restoring the books from a backup loses what the user could still recover. They should travel with the books like the other tables. The header comment saying what each command does with them should match.

The header comment of the recovery code says that backup, restore, archive and upgrade all leave the recovery tables as they are. That is changing. The table catalogue now records a policy per table: whether Backup and Restore copy it, whether the automatic backup includes it, and what a restore does when the backup lacks the table. The recovery tables are side tables, made at first use. So backup, restore and the automatic backup carry them along, while an archive, an upgrade, or a restore from a backup taken before they existed still leaves the live ones untouched.

I only rewrite the comment here so it matches the catalogue, and I point to the catalogue as the place that decides. The pack and erase sentences stay as they are. Tests should check two things. A backup and restore round trip should keep a recovery table's contents. A restore from a backup without the table should keep the live table.